On X11, some window managers place the main window in its frame only after Qt has asked where the window is. They then never report where the frame ended up. Qt keeps a stale position, often the screen's corner. As a result, popup menus open at the wrong spot, and programmatic moves drift sideways from a wrong starting point. The main form should always agree with the X server about where it really sits, so that menus and moves land where the user sees the window. On other platforms nothing should change.

Today the X11 helpers in this file handle taskbar skipping and the work area. They rely on the toolkit's own idea of window geometry, and nothing checks it against the server. When a window manager reparents the window into its frame after Qt queried the position and sends no synthetic ConfigureNotify afterwards, the QWindow's position stays stale. The widget still holds the position it asked for, but the platform window's handle does not. Menu placement and relative moves go through the handle, so they inherit the error.

I'll ask the server directly. The frame is in place by the time the window manager maps the window, so I install a native event filter and watch for XCB_MAP_NOTIFY on this window's id, masking off the send-event bit of response_type. I don't correct anything inside the filter. Instead I queue a zero-delay single shot so Qt finishes handling the map itself first, and the correction is not overwritten. The deferred work uses a QPointer because the widget may be gone by the time the timer fires, and it also checks that the handle and the connection still exist. To find the true position I call xcb_translate_coordinates from the window to the root. That answer is in device pixels, so I find the screen whose native-sized rectangle contains the point and scale the offset back by devicePixelRatio. If no screen matches, I use the raw point. I only call setPosition when the result differs from the handle's position, which avoids a pointless move. I considered polling or hooking ConfigureNotify instead, but the map event is the one moment the frame is guaranteed settled, and it costs nothing the rest of the time.

Lifetime needs care. The filter is a plain QAbstractNativeEventFilter, not a QObject, so I tie it to the widget's destroyed signal. It is removed from qGuiApp and deleted there, with qGuiApp as the connection context. Off X11, Connection() returns null and the function returns early, so nothing is installed. The header gets a declaration explaining the reason, and TBaseMainForm's constructor calls it next to SkipTaskbar, which keeps it before the first show. This file also needs includes for QPointer, QTimer and QWindow.

A test should pin down that after mapping under a reparenting window manager, windowHandle()->position() equals the server-translated origin, including on a scaled screen. It should also check that a window with a correct position is not moved, that destroying the widget removes the filter without a crash even with a pending single shot, and that the function is inert without an X11 connection.